Scripts that do heavy register arithmetic and lookups in loops spend too much time on bookkeeping around each command. Storing a computed number into a register and passing a plain, non-"$" argument through the name-lookup helpers should cost as little as possible, while register contents and lookup results stay exactly as they are today for every input.

Today the add and subtract command computes the wrapped sum and stores it with SetValue(r, std::to_string(...)). That builds a fresh std::string and moves it into the register, so the register's existing buffer is thrown away on every step. NameAsValue and NameAsIndex are out-of-line calls, yet most arguments do not start with '$' and only need to come back unchanged. I want a SetNumber(index, int32_t) on Registers that formats the value with std::to_chars into a small stack buffer and assigns it into the existing entry, so the register keeps its capacity. Twelve chars cover every int32_t, including the eleven of the most negative value. Output must match std::to_string for all int32 values, negatives included, so nothing a script reads back changes.

For the lookups I keep the '$' test inline in the header through a static IsNameRef. The trimming and FindName work moves into private NamedValue and NamedIndex in the source file, which keeps the header light. An empty argument or one without a leading '$' still returns as is. An unknown name still gives the trimmed name. Tests should check that SetNumber stores 0, negatives and the int32 extremes as to_string would, and that it throws like SetValue on a bad index. They should also cover empty, plain, "$ known" and "$ unknown" arguments through both lookup helpers.